The tree copier source uses a mix of brace and line styles. Most function bodies open on the same line as the signature, a few tiny functions are squeezed onto one line, some `if`/`else` chains and `switch` defaults are crammed together, and one long signature wraps at an odd point. Neighbouring reader, type-info and checker sources have the same inconsistencies. Bring this file to one uniform style that matches the rest of the library, with behaviour unchanged, so diffs stay readable and a formatter run leaves the file alone.

Today the file mixes styles. Function definitions such as `tree_copier::Source32`, `Dest32`, `Reserve`, `GetType`, `CopyString`, `WriteRecords`, `CopyObject`, `CopyRoot`, `Flatten`, `WriteFlat` and `Layout` all open their brace at the end of the signature line. The anonymous-namespace helper `Align` has its whole body on one line. The constructor's initializer list ends with `{}` on the same line as a very long `Alignment(...)` initializer. In `WriteRecords`, the `Unit == 4` / `Unit == 2` dispatch puts both the condition and its `Reversal32` or `Reversal16` call on one line for both the `if` and the `else if`. In `CopySubObjects`, the switch ends with `default: break;` on one line.

The target style is the one I am applying across the library. Function definitions get their opening brace on a line of its own. Short free functions are not collapsed onto one line. An `if` that has an `else` places its statements on separate lines. Case labels stand alone, with the statement below them. Lines are filled up to the column limit before wrapping. Single-statement `if`s without an `else` can stay on one line, so `if (DestSwap) V = Reverse32(V);`, `if (!Root) return false;` and the guard in `CountHasArray` are left as they are. The other sources follow the same rules: `MemoryClose` and `Sections` are expanded, the `case` groups in `MemberHasPointersDepth` are split one per line, and the include lists are sorted alphabetically. So this file follows the same formatter rules and is not a one-off hand edit.

I could instead change only the worst spots by hand. But that leaves the file drifting from its neighbours, and the next automatic format would produce this same churn anyway, mixed into some unrelated change. Doing it all at once, as a pure whitespace pass, keeps later history clean. Tidying only brace placement and leaving the compressed `if`/`else` and `default: break;` would also not reach a fixed point for the formatter.

The wrap of `CopyPointerArray` deserves a careful look. Its parameter list currently breaks before `dest_ref& Out`. Under the column limit, `dest_ref& Out,` fits on the first line, and only `int Depth)` moves to the continuation, aligned under the opening parenthesis. The constructor is handled the same way: `DestSwap(!DestLittleEndian)` ends its line, `Alignment(...)` gets its own line, and the empty body becomes an Allman-style pair of braces. None of the expressions change. The mask in `Align`, the ternary that raises `Alignment` to at least the destination pointer size, the byte-swap choice in `WriteRecords` and the `CountHasArray` condition keep exactly the same tokens. The comment above `CountHasArray` and the comment in `WriteRecords` also stay word for word.

Nothing outside formatting should move. Probably the header declaring `tree_copier` needs a look so its inline members follow the same rules, though in-class one-liners like `visit_key::operator==` elsewhere stay on one line. That suggests short functions defined inside a class are still allowed inline. If a formatter configuration drives this, it needs to be checked in alongside, so contributors get the same output.

For verification, the object code should be unchanged, and the existing copy and round-trip tests should pass without edits. What a check should pin down is that the formatter is idempotent on this file. Running it again must produce no further changes, especially around the rewrapped `CopyPointerArray` signature and the constructor initializer list. Otherwise the style will keep flapping between runs.